The test build cannot yet exercise path handling against some Windows behaviours that the documentation describes. When a test switches on the MAX_PATH rule, plain long paths passed to GetFullPathNameW still succeed, so code that resolves relative paths is not checked against that limit. Tests also cannot pretend to be on a volume without 8.3 short names, cannot give an element a chosen short name, and cannot map a drive letter to a UNC share. Tests should be able to set up each of these situations so that the program's handling of them is checked rather than assumed.

Right now the sys wrappers pass GetFullPathNameW and GetShortPathNameW straight through to the system. The documented rules layer already handles the MAX_PATH limit through documented::refuses_path, plus reparse tags, rename holds and free space, but these two calls take no part in it. Network drive resolution through mpr.dll has no wrapper at all. I want each of these calls to go through the same rules layer that the other wrappers use.

For GetFullPathNameW I can reuse refuses_path and return 0, which is how the call reports failure. That keeps the \\?\ form and short paths working, because refuses_path already tells them apart. GetShortPathNameW gets the usual refused() check, and then documented::plays_short_name may supply the result. If no short-name rule is set it returns false, so the system call behaves as before. It still asks the real call whether the path exists, so a missing path fails the same way the system does, and a buffer that is too small returns the size needed, terminator included. I add a WNetGetUniversalNameW wrapper and include winnetwk.h. WNet calls return their error instead of a BOOL, so when the call is refused the wrapper returns GetLastError(), and a played result is handed back as the return value. On this occasion I also record ShellExecuteExW's fMask with note_flags. It is a small addition for diagnostics.

The rules parser in the other file has to read TAVO_DOCUMENTED as wide text, because short names and share names may hold any letter. Release builds get constexpr stubs that return false. The tests need to check four things. First, MAX_PATH refuses a long plain path but accepts its \\?\ form and the test directory's own path. Second, the absolute-path helpers still resolve long relative, drive-relative and rooted paths. Third, short names are played whether none exist or one is named, including the small-buffer case and a missing path. Fourth, a mapped drive reports ERROR_MORE_DATA and then gives the right UNC name.